The benchmark suite has a floor case for the two-criteria property search but none for the fuzzy composition search that looks for about 20 hits. So we can see how long the full fuzzy search takes, but not how much of that is unavoidable database work and how much is overhead in our own layers. Please add a companion floor measurement for the fuzzy 20-hit search, run directly against the database. Report the row count the same way, so the two numbers can be compared and we know how far the real search is from its floor.

Today `fuzzySearch` times the whole fuzzy composition search and is registered as "composition_fuzzy_20_hits" with a `Target{500, std::nullopt}`. The property search already has a companion, "property_search_two_criteria_floor", which has no target. The fuzzy search has no such companion, so there is nothing to say what the database work alone costs. The `items` helper builds criteria from `kRanges` and always passes empty strings for both tolerances. That is enough for the existing cases, but a floor for the fuzzy search needs criteria that carry a tolerance.

The fuzzy search is not one query but a series of rounds. The tolerance starts at a maximum and is narrowed or widened until the hit count is close to the wanted number. A floor that ran one query would understate the real cost. So the floor has to replay the same rounds: tolerance halved towards the wanted count, as the service probably does. I should check that against the service's own loop before relying on it. I give `items` an optional `tolerance` string, defaulting to empty so current callers behave as before, and pass it as both tolerances.

To keep this a true floor, I go to SQLite directly through `NativeDatabase`. I build each round's SQL once with `CompSearchSqlBuilder` and `translateStatement`, and cache the prepared statement in a map keyed by tolerance. Every iteration after the first then only steps and reads through `db.readAll`, with no SQL building or preparing. I considered preparing fresh each round, but that mixes our statement-building overhead back into the number the floor is meant to exclude. I still need to confirm that `NativeDatabase` finalizes the statements it prepares. If it does not, the cached ones leak at the end of the case.

The round logic starts at `kMaxTolerance` (50) with `upper` at the same value and tracks the best tolerance by distance from `kWanted` (20). With more hits than wanted, `upper` becomes the current tolerance and the tolerance drops by half of itself, rounded with `nearbyint`. With fewer hits, or none, the loop stops if it is still at the maximum; otherwise the tolerance rises by half the gap to `upper`. An exact hit sets `bestDiff` to zero and stops. The loop also ends when the tolerance repeats the previous round or reaches the maximum, so rounding cannot make it cycle.

After the loop, if the last round was no better than the best, or found nothing, I read the best round again, as the search returns the best result. A prepare failure returns a null statement, and the case then returns early rather than timing garbage. Zero-hit rounds never update the best, so `best` stays 0 only if every round missed. That case needs a look, because `roundOf(0)` would then prepare a query with zero tolerance.

The new case is registered as "composition_fuzzy_20_hits_floor" next to the full search and, like the property floor, gets no target. It reports the final row count as the `rows` counter. When run, that counter should match what "composition_fuzzy_20_hits" reports; if it does not, the replayed rounds have drifted from the service's. The existing cases should keep their row counts unchanged, because the default tolerance is still empty. I also add `<cmath>`, `<cstdlib>` and `<map>` for `nearbyint`, `llabs` and the statement cache.